The deadline timer regroups the whole store every ten seconds, and on large stores the tick is slow. The target is under 30 ms on generated stores of up to 100,000 topics. For every topic and every group, the classification works out membership and builds key strings, and each node sits scattered on the heap. The grouping should stay the same, but a regroup should cost far less, so large stores no longer stall on each tick.

Right now ClassifyNode loops over every group for each topic. For each classified group it calls IsMember, which re-tests lev and switches on the group, so isTask, isEvent, open and dueWithinSixWeeks get evaluated several times per node. Every member also gets a GroupKey string built and pushed into pending_ before sorting. On a big store that is a lot of repeated predicate work and string allocation, mostly for lists nobody looks at between ticks.

In this header I declare MemberGroups, which returns one bit per group, indexed by indexOf. ClassifyNode can then compute membership once and visit only the set bits. IsMember stays as a thin wrapper for existing callers. Its comment moves onto the new declaration, because the lev-above-0 rule now lives there.

I also add a small PrefetchAhead template. The walk touches nodes in store order, but they are scattered on the heap, so I prefetch the node 8 entries ahead. I touch its first three 64-byte lines, since the fields the rules read probably span more than one line. The template needs a bounds check against entries.size() and a null check on .node. It uses __builtin_prefetch, which ties it to GCC/Clang, and that needs a look. Cache-line fetching is cheaper than restructuring node storage.

The other side defers string keys until List is asked and stores numeric orders. Tests should pin that MemberGroups agrees with the old per-group rules, including a lev of 0 giving no groups and events never landing in Waiting or Overdue. They should also check that the lists keep their order, with equal keys kept in store order.